Some time clocks export their text punch files with a first line of column names, such as `Badge Date Time` or `卡號 日期 時間`, above the punches. Importing such a file today fails. Without a format given, the file is not recognised as text at all. With the text format forced, the heading line is refused as not being a badge, a date and a time, and so nothing is written. The importer should quietly pass over such a heading when it is the first line. The remaining lines should keep their original line numbers in any error messages. The format notes should mention this.

Format guessing in readPunchFile takes the first non-blank line through firstLine. If no CSV header is found, it asks textPunch whether that line holds a badge, a date and a time. A heading has none, so detection throws the "in no punch format" error. readText then walks every line and refuses any with fewer than three columns or a bad moment. A heading would therefore be refused as line 1, and one refused line means nothing is written.

The fix needs to be narrow. A line only counts as a heading when it contains no digit at all, and names both a date and a time, in English case-insensitively or in Chinese (日期, 時間). Being digit-free keeps real punches from ever matching. Needing both names also keeps garbage like "hello world" being refused, so the existing test about "its first line is 'hello world'" still holds. The skip applies only to the first non-blank line. A heading in the middle of a file is still an error. I track that with a flag taken by std::exchange before the bad-UTF-8 check, so a bad first line still counts as the opening line and still gets its own refusal. Blank lines before the heading do not use up the first slot. The line counter keeps ticking, so later errors report their true line numbers.

Detection also has to change. When the first line is a heading, the guess should look at the second non-blank line and accept text if that line is a punch. I generalise firstLine into a helper that returns the n-th non-blank trimmed line, and it is empty when there are fewer. An empty line fails textPunch, so a file with only a heading still gets the format error. The emptiness check on the first line stays as it is. I considered skipping the heading before calling csv::parse, but the CSV path with its own header is separate and should be left alone.

The format comment gets a note with the two example headings. A test should import a file with a Chinese heading, a good punch and an unknown card. It should expect only "line 3: no employee has the card 9999" and the one-refused summary. That proves the heading is skipped, the format is detected, and the numbering is kept.